Two problems with recording from a play window. Asking a window what its recording is doing can hang the UI while a frame is being encoded. Changing the caption options mid-recording has no effect until a new recording starts. An export of a row should also be able to keep to the speed its window is playing at, so exported frames keep their recorded spacing.

Today Recording() asks the recorder directly for recording state, frame count, path, codec name and caption path. The recorder holds its lock while it encodes a frame on the pump, so the owner's call waits on that work. I'll keep a RecordingStatus copy under the window's mutex. I'll refresh it after the recorder starts or stops (in StartRecording, StopRecording and Stop) and after each frame it is given. Recording() then only reads the copy. Both the pump and the owner refresh it, so a second lock serialises the refreshes: the later refresh reads the later state, and no stale copy overwrites a newer one. The refresh must run under none of the window's locks, because it reads the recorder.

Caption bits are fixed at StartRecording. I'll add SetCaptionBits on the interface and forward it to the recorder. The multi-window view calls it when the document's option bits change. For export pacing, a free PacingFactor(status) returns the speed factor only while the window plays forward or backward at a paced speed index, and 0 otherwise. Tests should pin that: paused, stopped or an index outside the paced range gives 0, and both directions give the factor.